On Windows the save dialog for the converted TGA opens in whatever folder it last used, which may have nothing to do with the input. It should open in the input file's own folder, with a proposed name that still fits the dialog's buffer, so the output lands beside the input by default.

Today the header declares platform_save_dialog with just the name buffer, its size and an error out-parameter. The Windows version fills OPENFILENAMEA with no initial directory, so when the proposed name is bare or relative the dialog falls back to its last-used folder. I want the driver to get the input's full path first, through a new platform hook that resolves the name. If that full path plus ".tga" fits, it is proposed whole. If not, the folder is split off and passed separately as the dialog's starting directory. That means the dialog takes a nullable folder argument, and only Windows resolves paths. The terminal and test platforms return 0 and keep proposing the name as given.

Edge cases: GetFullPathNameA returns 0 on failure, or a length of size or more when the buffer is too small. Both count as "not available". A drive root must keep its trailing separator. Tests should pin down the stub returning 0 and the folder being ignored off Windows.